The NewProjectDialog "NameAndPathAreRequired" test passes "/tmp/" as its project path. That is a real, shared system directory, so the test looks as if it depends on or touches it, and the value reads like a leftover from a local run. The test should use a neutral, clearly fictional project path so that it documents intent and does not imply any dependence on the host filesystem.

The test builds a CNewProject in Create mode. It sets the project path to "/tmp/" and checks that accept() rejects the missing name with a message box. After clearing the path it expects "No Project Path". Then it sets " /tmp/" with a leading space, selects processor 1, and expects acceptance with ProjectPath() returning "/tmp/" trimmed. The choice of "/tmp/" has nothing to do with what is being checked. It only suggests that the dialog might look at the real directory. A path like "/projects/" states intent better and reads plainly as made-up.

I'll swap all three occurrences together. That covers the initial set, the version with the leading space, and the expected trimmed value. The trimming check only stays meaningful if the leading space is kept and the expected string matches. The Settings-mode part that follows stays as it is. Whether CNewProject validates that the directory exists still needs a look. If it does, a non-existent "/projects/" could change the outcome. Probably it only checks for emptiness, since the messages are about missing values. The test should still pin down rejection without a name, rejection without a path, and whitespace trimming on acceptance.